The training-log GUI test never captures screenshots of two notable states: the exercise-name typeahead showing its inline completion, and the finished session-summary section. Screenshots of both are wanted for documentation and visual review. The test should also pin down which part of the completion is selected.

The typeahead test types "B", then "en", and checks that the editor shows "Bench Press". It does not check the selection. An inline completer should leave the auto-filled suffix selected, so that the next keystroke replaces it. After "Ben", that suffix is "ch Press", and I assert editor->selectedText() against it. That catches a completer that fills the text but leaves nothing selected. The screenshot has to come right there, before Key(Qt::Key_Return) accepts the value and moves on to the SETS column, because that is the only moment the popup and selection are visible.

The section screenshot fits best after the volume, lift and density values are verified. At that point the summary is known to be correct, and it comes before the line-command focus changes.

The two calls differ. MaybeGrab is for the transient typeahead state, and Grab is for the section. I probably need to check in the test helpers exactly how the two behave and when each one writes an image.